When the calculation engine writes back each person's refund (iade) row and their monthly tax base (matrah) row, it builds and prepares a fresh UPDATE or INSERT for every single person. On large selections that repeated preparation is needless work and slows the run. Those writes should behave like the ledger and garnishment writes, which are prepared once per run and reused. The stored values must stay exactly as they are now. A failed run must still leave nothing behind, and no statement may be left open when the transaction is rolled back.

Right now `THesapMotoru::calistir` prepares the ledger INSERT (`m_defterEkle`) and the four garnishment UPDATEs (`m_icraGuncelle`) once, binds per row, and resets them before `Commit`. `kaydetIade` and `kaydetMatrah` work differently. Each call rebuilds the column list, assembles a `QVariantList` (the matrah one through the `aralik` helper), and goes through the free `calistir(db, sql, binds)`, which prepares a new statement every time. That cost repeats once per selected person, and it is the part I want to remove.

My plan is to keep four more `unique_ptr<QSqlQuery>` members for refund update, refund insert, matrah update and matrah insert. A small `sorgu` helper prepares the statement on first use and returns it after that. I'm choosing lazy preparation over preparing these up front next to `m_defterEkle`, because whether each one is needed depends on the data: existing versus new rows, and `m_iadeKaydedildi`. A run that never inserts a refund row should not prepare that INSERT. The catch is that `sorgu` ignores the SQL text once the statement exists. That is fine only because the text depends on values that stay fixed for the run, such as the table name, `m_matrahKolonu` and `m_ay`. All the cached statements must therefore be reset when the run ends, or a later run for another month would reuse the old column. I'll gather every reset into `sorgulariKapat` and call it both before `Commit` and in the `std::exception` handler.

There is an ordering problem too. `TEdbTransaction` currently lives inside the `try`. When something throws, it is destroyed, and so rolled back, before the handler resets the statements. Rollback therefore happens with prepared statements still open. I'll move the transaction into a `std::optional` declared before the `try` and `emplace` it where it is created now. Then the handler closes the statements first, and the rollback follows when the optional goes out of scope.

To reuse a statement, the bind order must be fixed. For matrah, the UPDATE binds the twelve `ToplamMatrah` values, then the month's column, then `KayitNo` in the WHERE clause. I'll move `KayitNo` to the end of the INSERT's column list so both statements share one binding loop ending in `kayitNo`: 12 + 1 + 1 = 14 placeholders, matching `yerTutucular(14)`. For refunds, the UPDATE joins the column names after the first with " = ?, " and adds a trailing " = ?". That gives one placeholder per column from index 1, plus `KayitNo` at position `Vi::Sayisi - 1`. This works only if the refund table's column list lines up with `Vi::Sayisi` and column 0 is `KayitNo`, which is what the old loop already assumed.

The file-local `hazirla` and `calistir` share names with the member functions, which is why the code needed `::hazirla`. Adding more call sites inside members makes that easy to get wrong. I'll rename them `sqlHazirla` and `sqlCalistir` and update every caller. That includes `hazirla(Calisma)`, the reads in `oku`, `kaydetToplamlar`, `yaz` and `IcraKesintisi`. `aralik` becomes unused and goes away. The header needs the new members and the two method declarations, and `<optional>` must be included.

A test should first run a calculation where some persons already have refund and matrah rows and others do not. The updated and inserted values must match what the per-call code wrote. That covers `KayitNo` landing in the right place after the column reorder, and an unchanged row still being skipped. A second run for a different month right afterwards must write to that month's column, which shows the cached statements were dropped. A run forced to fail partway must leave the ledger, refund and matrah tables as they were before it started.